The control inspector writes each control's rectangle, visibility and own properties to a JSON file, but nothing about the text the control actually painted. Tests therefore cannot check whether a label or list item fits its box, gets clipped, or loses its ink outside the rectangle (Thai marks above and below a line, for instance). For every control the inspector should report what it drew while the inspector is on: each text, the box it was given, its format flags, its natural size and its ink extents. Stale entries from earlier drawings must not linger.

Today `AppendControl` writes a control's rect, visibility, area flag and whatever `InspectControl` adds, then its children. Text only passes through `Graphics::DrawText`, and that function knows nothing of which control called it. So the inspector can describe a control's geometry but not what it painted. The graphics layer is gaining a thread-local `TextDrawObserver` with `SetTextDrawObserver`, and `DrawText` reports each text together with its natural size (measured without ellipsis) and its ink rectangle. It also reports a text given an empty rect. That hook is what I attach to.

Which control is drawing is only known around `DrawControl` in `MControl::Draw`. So I add a RAII `ControlInspector::DrawScope` there. On construction it checks `TESSEL_INSPECT_DIR`. If the folder is set, it points a thread-local recorder at the control, marks it fresh and installs it as observer. The destructor restores the previous control, the fresh flag and the previous observer, so nested scopes unwind correctly. The scope closes before `DrawSubControls`, so children's texts are not charged to the parent. When the inspector is off the scope does nothing, so normal painting pays only for a getenv. Each window's thread gets its own observer, but the results have to reach `AppendControl`, which may run for any window. So the table from control pointer to drawn texts is a global map guarded by a mutex.

The hard part is staleness. A control may repaint only part of itself under a dirty clip, or draw nothing. If I cleared the list at the start of every scope, a partial repaint would wipe entries a check still needs. Instead the first text of a drawing clears the old list and later texts append. A drawing with no text leaves the previous record alone, which matches the header's wording, "the last drawing that drew any". Within one drawing, a text with the same box and format replaces the earlier entry instead of duplicating it. I cap each control at 256 entries; a long list gains nothing from more.

Entries are keyed by raw pointer, so a destroyed control must drop its entry. Otherwise a new control at the same address would inherit the old texts. `MControl::~MControl` calls the static `ForgetControl`, which erases under the lock. The `empty()` check before erasing is a cheap shortcut when the inspector was never used.

`AppendDrawnTexts` builds the `drawn` objects while holding the lock and writes them after releasing it. Each entry carries text, box as x/y/width/height, format, natural width/height and ink as x/y/width/height. A control with no record gets no `drawn` key at all, rather than an empty array.

Tests should pin down these cases. A label's `drawn` entry matches its rect and format. A redraw that moves a box replaces the old entries rather than adding to them. An empty-rect text shows up with zero ink. Children's texts appear under the child, not the parent. Nothing is recorded when the folder is unset. A destroyed control leaves no trace for a successor. The other additions (`itemHeight`, the macro list `buttons`, the wider reset button) give those tests something to compare the drawn boxes against.